Registering the bands of a multispectral capture re-derives the reference band from scratch for every pair. Each source band, and each retry with another parameter set, re-runs the Wallis filter and RIFT2 feature extraction on the same reference image, which is slow when a capture has several bands and retries happen often. The reference work should be done once per reference file and feature-shaping parameter set, then shared across bands, retries and threads. The registration results must stay exactly what they are today. Memory use must stay bounded over a long flight.

Today estimatePairRegistration takes two images. In step 1 it runs applyWallisFilter on both, and in step 2 it runs extractRift2 on both. It then builds two ECC candidates, the Wallis images and the byte-scaled maximum-moment maps, and calls registerFeatures. Everything on the reference side depends only on the reference image and a few parameters: wallisWindow, maxFeatures, orientations, scales, patchSize and secondaryRatio. The retry loop in registerWithRetries calls this once per parameter group, and the bands of one capture all register against the same reference file. So the same reference preparation is recomputed many times.

My plan is to split the attempt. Source-side work stays in a private attempt function. The reference arrives as a prepared bundle: Wallis image, features, and the byte-scaled moment map. I pass the reference in through a callable instead of a value. That lets the image overload prepare the reference at the same point in the sequence where its Wallis filter happens today, after the src Wallis and before the "Step1 Wallis done" log line. The step 1 timing therefore still covers both Wallis filters. With this shape both public overloads share one code path and give the same results, instead of two copies of the pipeline drifting apart. I lift the Wallis, feature and unitByte helpers into an anonymous namespace so the preparation function and the attempt use identical calls. Once the unit copy exists, prepareBand releases the raw maximumMoment. From that point only the byte-scaled copy is used, and dropping the raw map keeps the cached entry smaller.

The cache keys on the file path plus exactly the six feature-shaping parameters. Matching parameters such as loweRatio or eccIterations must not split entries, because retries that differ only in matching should reuse the reference. Threads may register bands of one capture concurrently. I hand out a shared_ptr to an entry under the mutex, then do the expensive preparation outside it under a per-entry std::call_once. A second caller of the same key waits instead of extracting twice, and unrelated keys do not serialise. The extraction counter is bumped under the mutex so tests can observe it.

For memory I budget by pixel count, charging each new entry its image's total() pixels. If adding an entry would exceed the budget, I drop everything and start over. An LRU is not worth it: a flight's captures come sequentially, so old references are not needed again. Clearing only drops the map's references. Callers already holding a shared_ptr keep their band alive, so a flush while another thread is inside call_once is harmless. The default budget has to be stated in the header together with its rough byte cost.

Callers need threading too. computeRegistrationMatrix and computeCommonRegistrationMatrix gain an optional cache pointer, defaulting to null so current callers are unaffected. registerWithRetries takes the cache and the reference path, and uses the prepared overload when a cache is present. Whoever drives a flight still needs a look to create and pass a cache.

The test should pin down that results are identical: for several source bands against one reference, the plain and shared paths give equal success, an exactly equal finalWarp (NORM_INF zero), and equal inliers, refKeypoints and status. Across those bands the cache should report one extraction. Changing only matching parameters must not add an extraction. Changing maxFeatures or the path must add one each. A small budget must force re-extraction after the flush.